The boolean library puts its internal phase headers (link, sweep, snap, grid, rings, segments, active, apart, par) next to the public `boolean.hpp`, and their helpers share the public `quorvane_dsl::boolean` namespace. A user reading the headers or the namespace can't tell the supported entry point (`run`, `Op`, `Point`, `Polygons`, `Ring`) from internals like `simplify`, `canonical` or `crossing`. The internals should be clearly separated from the public face, in both file layout and namespace, while the public API keeps working exactly as it does now. Single-statement bodies without braces should also be brought to a braced style.

This test file includes `boolean/boolean.hpp` for the public entry and `boolean/link.hpp` for the ring-linking helpers. It calls `qb::simplify` and `qb::canonical` directly, as if they were public API. The reorganisation moves the phase headers under a `detail` subdirectory and their code into `quorvane_dsl::boolean::detail`. The implementation file that drives the phases pulls them back in with a `using namespace detail`, so the public face can keep calling them unqualified. After the move, the old include path and the `qb::` qualification on the linking helpers no longer compile here.

The fix is small. I include `boolean/detail/link.hpp` and add a `qd` alias for `quorvane_dsl::boolean::detail`, mirroring the phases test, which gets the same alias. The `BooleanLink` expectations then call `qd::simplify` and `qd::canonical`. I could add a `using namespace` instead, but that would blur the very line this reorganisation draws. The explicit alias makes it obvious which calls reach into internals. Public names such as `Op`, `Point`, `Polygons` and `run` stay under `qb`, because the public header still provides them. I don't touch the expected values. The spike-tip case, the duplicate-point collapse and the canonical rotation starting at `{0, 2}` should all behave as before.

The other change here is style. The loop over the four `Op` values in `EmptyInputsGiveEmptyResults` gets braces, matching the bracing being applied across the sweep and entry code. Beyond this file, every other consumer of the moved headers has to switch paths and reach the helpers through `detail`. I still need to check the build files for the new header location. The tests should keep pinning simplify's handling of collinear and duplicate points, the kept spike tip, and canonical's starting vertex, now reached through `detail`.